On machines whose GL draws on the CPU (no working GPU driver, virtual machines, remote desktops, WSL), the app composites every layer on every frame. A screen at rest eats one to two cores and openings stutter. The app should recognise such a machine and render cheaply, unless the user already chose a WebKit compositing mode.

Today this header only decides environment settings for the web process, through web_process_settings and settings_to_apply, with a lookup that gives nullptr for an unset name. Nothing looks at the GL renderer. So under llvmpipe, softpipe, SwiftShader or Windows' basic render driver under WSL, WebKit redraws every layer of the window on each composed frame. The plan is that the host reads GL_RENDERER on a thread of its own and, when it names a software renderer, turns hardware acceleration off and marks the page for flat 3D. I am adding two pure functions here so the decision can be tested without a display. wants_gl_renderer takes the same lookup that settings_to_apply takes. is_software_renderer takes a string_view, which is why the header now includes <string_view>.

The edge cases are mostly about when to skip or not match. If WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set, even to an empty string, the user has chosen and WebKit follows that, so the renderer is not worth loading. An empty renderer name, when none could be read, must not count as software. Tests should check each of the two variables set empty and set with a value, both unset, and renderer strings for each named software renderer. They should also check an ordinary hardware renderer string and the empty string.